When a log file's name is so long that a roll-over cannot form its timestamped backup name within the 255-byte path limit, the roll-over fails, but it may first delete an existing old backup, so earlier log lines are lost for nothing. A roll-over that cannot name its backup should fail without deleting any old backup.

Today `CKrFileOutput::Rollover` rejects early only when the folder or the path up to the extension reaches `kPathLimit`. It then collects the existing backups, probably pruning the oldest to stay within the allowed count. Only after that does it format the suffix from the current time and reject a `backupName` of 255 bytes or more. So a stem that fits on its own but not with the suffix and extension can cost an old backup before the roll-over gives up. The fix is to judge the name before that work, using the longest suffix the format can produce, "_yyyymmdd_hhmmss.mmm". The milliseconds are printed with %d, so the suffix varies in length. Checking against the longest form makes the outcome independent of the instant. It does mean that some names which would fit at a one- or two-digit millisecond are now refused, and I accept that. I keep the later check on `backupName`, which can now only trigger with a year beyond 9999.

The test should build a stem so that the path up to the extension stays under the limit, while stem, suffix and ".log" reach it. It plants one old backup and writes until the roll-over is attempted. It then pins down three things: logging reports failure, the directory still holds exactly the log and the old backup with its content unchanged, and all 1000 lines stay in the live file.